Several test files each define their own small helper that prints a cJSON tree unformatted into a std::string. The copies differ in name (printed, print) and in what they return for a null tree ("" in some files, "(null)" in one). This duplication makes the tests harder to keep consistent. The tests should use one shared helper from the test support code, and every existing expectation should still hold.

In this test file, printed() calls cJSON_PrintUnformatted, copies the result into a std::string, returns "" when the text is null, and frees the buffer. The FindAllObjectsByField test uses it in three places. It checks the printed copy and checks that the source array prints the same after the copy is changed. The same function appears in the handler test file. The post-routes test has it as print(), and the like-index test has it with a "(null)" fallback. The post-routes test already pulls names from testsupport. So I'll put a single printedJson in the test support header and have each file include it and name it with a using-declaration. This file keeps its local parse() and JsonPtr, because those are not part of this cleanup.

The null fallback is the one edge case. The like-index test compares printed(findLikeRecord(...)) with printed(copy), and both can be null when no like exists. That comparison runs both sides through the same helper, so it holds with either "" or "(null)", as long as the choice is consistent. I still need to check whether any assertion compares a printed null against a literal. If one does, the shared helper's fallback has to match it. I don't see such a case here. No new test is needed. What must stay fixed is that every current expectation passes unchanged with the shared helper, for example the exact unformatted output "[{\"id\":1,\"n\":\"a\"},{\"id\":1,\"n\":\"b\"}]".